Naming a FIFO (or another non-regular node) as an archive, volume or diskette image can make pellarc hang: opening it waits for a writer that never comes. It should fail at once with the usual "is not a regular file" error, so runs never stall silently.

Today three classes repeat the same open-then-fstat sequence: HostVolumeFile, HostFile and HostImage. They call ::open, check S_ISREG via fstat, and close and throw file_error if the node is not a regular file. The check comes too late. A plain O_RDONLY open of a FIFO blocks until some writer opens the other end, so HostVolumeFile and HostImage never reach the S_ISREG test. Only HostFile passes O_NONBLOCK. The three copies have also drifted apart: one builds its open error with system_problem, the others with strerror.

Rather than add O_NONBLOCK in two more places, I'll move the sequence into one helper, open_regular_file, in a new regular_file.h. It returns a RegularFile carrying fd and length, and takes an optional refusal message, so HostImage keeps its "so not a diskette image" wording. The helper has to open without blocking, close the descriptor on refusal, and keep O_CLOEXEC. O_NONBLOCK should not change reads on a regular file, though I still need to check that. The test makes a FIFO and runs `list` on it, both as an archive and through --image, under timeout. It expects status 1 rather than timeout's 124, and expects "is not a regular file" in stderr.